Scripts registered by name have no single shared way to be built, and a freshly built script says it is attached to no entity using a different value from its other defaults. Any registered script class should be creatable by name, with all fields at known defaults.

Today ScriptableEntity only declares the nine empty hooks and an `entity` field that starts at 0xFFFFFFFF. That is the same value the store's NO_ENTITY uses. The header comment says the store builds scripts through factories registered by name, but this header offers no factory type and no generic way to make one. So each registration would need its own hand-written creator. I want a `ScriptFactory` function-pointer type and one template that any script class can use.

Inside the template I use `new T()`, not `new T`. Value-initialization zeroes any field the class gives no initializer, as long as the class does not write its own default constructor. With plain `new T`, those fields would hold garbage. For the same reason I change the default of `entity` to 0. Ids start at 1, so 0 is never a live entity. The adder that attaches the script writes `entity` once, so the 0 never reaches a hook. The factory returns an owning raw pointer, and NativeScriptComponent holds it. I still need to check that the component actually deletes it. A test should check that a factory-made script has `entity` 0 and zeroed plain fields, and that after being added it carries its owner's id.